The store's XML reading is only checked against documents that Core Foundation writes. Nothing shows that what the store exports itself, in the property-list form or the other form, reads back unchanged. Strings holding controls, U+FFFE, U+FFFF or lone surrogates could come back different in keys or values. Every string the store writes should read back as the same UTF-16 text, just as Core Foundation's output does.

Today `NodeContents` builds an element's text by taking text children as they are. It turns any child that `EscapedCharacter` recognises back into its code unit, and writes every other child as its XML. `EscapedCharacter` only accepts an Other node of the form <?char U+XXXX?> whose unit XML 1.0 cannot carry: a control other than tab, line feed and carriage return, U+FFFE, U+FFFF, or a lone surrogate. That decoding happens only at this one point in element contents. Whatever the store's own writer emits for such characters, in either output form, is probably not guaranteed to reach it. So the round trip through our own exporter is untested and may not hold. I mean to take the decoding out of `NodeContents` and drop `EscapedCharacter` and its regular expression. Every child that is not text then goes back to its XML. The decoding belongs at a lower level, probably where the XML is read, so both writers' documents are handled on one path. I still need to check that path in each reader.

The existing test already builds Core Foundation documents from the generated unit strings. I'll extend it so that, for each string, `ExportXMLString` of a dictionary with that string as both key and value is loaded again, with `propertyList` true and false. The lookup must return the same text. The test must also keep pinning that a carried character written as <?char U+0041?> and an unrelated instruction stay exactly as written.